Callers of the library cannot easily find out how the specific-IPs file and the deep-search file were loaded. They cannot see which addresses were accepted, which lines were rejected, which path was read, or whether the file could not be opened. They want a public C call for each file that returns this status as readable text, together with an error code. That lets applications report bad address files to users instead of failing quietly during discovery.

The settings registry already keeps, for each address file, the file path, a status string and the accepted addresses. The status can be read as the text setting DQX_SPECIAL_ADDRESSES_STATUS. A load result also now carries an error code, which the registry raises once it has stored the path, status and addresses. Deep search itself is being wired into the device factory's Search so that it runs when a device wanted by serial number or name is not found. That makes the contents of these files matter more to callers. Reading a setting by name is awkward, though, and gives no error code. So I am declaring two exported functions in the public header, DQX_GetSpecificIPsInfo and DQX_GetDeepSearchInfo. They hand back the text through the existing info-handle mechanism, to be freed with DQX_CleanInfo, which matches how other info texts are returned.

The text is one-line JSON with errorCode, IPs, invalidIPs, filePath and message. For deep search, IPs holds every address the ranges expanded to. The return value is the status's own code: 0, DQXE_CONFIG_PARSE_FAILED when some lines were rejected, or DQXE_FILE_OPEN_FAILED when the file could not be opened. In each of those cases the handle and text are still written, so a caller gets details even on failure. Null output pointers return DQXE_NULL_POINTER. Tests should pin down the JSON fields for a valid file, a file with bad lines, and a missing file, and should check that the returned code matches errorCode.